The field-set source chains for fields 131, 132, 139 and 140 disagree with the rule we want for the bid-with-ask fallback. Where the record lacks '9' (131, 132) or '3' (139, 140), the chain should require the bid code '1' and then always take the ask code '2', whether or not the record offers it. Without '1', nothing follows. Today '2' is added only when offered, so a record offering "P1" yields "P1" instead of "P12". Both the plain and quote variants should follow the rule.

Today the chains take the first offered code, and in the bid-with-ask branch they add '2' only when the record offers it. So Sources(131, "1") gives "1", and Sources(139, "P1") and Sources(140, "P1") give "P1". The test comment defends this: an ask the record does not offer would make the store register a field the server never sends, and it would re-send the request forever. That is the opposite of the rule we want, where '2' always comes with '1'. So I am changing the chain rule, and the test that pins the old rule goes with it.

The new rule is narrow. It applies only when the preferred code is missing. If '9' is offered for 131 or 132, or '3' for 139, that code wins as before, so "912" stays "9", "9" stays "9" and "P3" stays "P3". Otherwise '1' must be present. If it is, "12" is appended, so 131 and 132 with "1" give "12", 139 with "P1" gives "P12" and 140 with "01" gives "012". If '1' is missing, the branch contributes nothing, even when '2' is offered. So 131 with "2" gives "" and 139 with "P2" keeps only "P". The leading code of 139 and 140 is unaffected. I also want the quote variant (the third argument) checked once, so 131 with "1" gives "12" there as well.

The old worry about re-sending still needs a look in the store. I have to confirm how it treats a registered field the server never fills, since that is now intended. In the main table, the 140 "P1" case changes to "P12". I will rename the dedicated test and turn it into a case table covering the preferred code, bid present and bid absent.